When an album without a name is saved, the user picks a file name in the dialog, and the album's title then becomes that whole path. Every other way of saving or opening an album gives it the file's caption instead: the base name in capitals. So the same album shows a different title depending on how it was first saved. The title should always come from the file in the same way, whichever path leads there, and should never be the full path.

Today the unnamed-album branch of `Sauvegarder` stores the chosen name in `Fichier` and then assigns that same string to `TitreAlbum`. The other paths work differently. `EnregistrerAlbum` and the reload in `remplacerPar` take `TitreDuFichier(fichier)` and keep the current title when it yields nothing. `retenirFichier` writes `TitreDuFichier(fichier).value_or(TitreAlbum)` to the settings. So the dialog path is the odd one out, and the title it produces is a raw path.

I want one private helper, `titreDe`, that returns the caption or, when the name is too short to give one, the present title, and I want every path to use it. A local fix of only `*nom` would leave the rule spelled out three different ways, and it could drift again. `EnregistrerAlbum` keeps its save-and-restore of `ancienTitre` around the call, so a failed save still leaves the old title. Because `TitreDuFichier` returns nullopt for too-short names, the fallback keeps the existing title there, as before. In the dialog case that title is empty, so it may be worth checking whether such a name can reach this point. The header comment on `Sauvegarder` should say that the caption, not the name, becomes the title.

The naming test should stop expecting the path as the title and expect the caption instead. Given that "vacances" is saved as "vacances.alb", "VACANCES.ALB" as itself, "x.Alb" and "photos.alb.txt" (which gains ".alb"), the titles should be VACANCES, VACANCES, X and PHOTOS.ALB.TXT. After a cancelled dialog followed by "a", the title should be A.